Working out the played share of a sound in per cent, and reading the number at the start of a text such as "-12 dB", are each stuck inside one source file. The new options and audio pages need both as well. Also, a text that starts with a very long run of digits gives a meaningless value instead of 0.

Today `playPercent` sits in the transport code and `leadingNumber` in the settings-file code. Neither is declared in a shared header, so the new option pages cannot use them without copying them. `leadingNumber` matches an optional sign, digits and an optional fraction, then passes `QLocale::c().toDouble` straight to `std::llround`. For a digit run far beyond the range of `long long`, the result of `llround` is unspecified. `wholeNumber` in the same file already guards against this with `std::isfinite` and `fabs(d) < 1e15`. I apply the same limit and return 0 beyond it, rather than clamping, because no position or level that long is a real setting.

I declare both functions in the helpers header and move their bodies to the helpers source. That source needs `QLocale`, `QRegularExpression` and `<algorithm>`, and the settings file no longer needs `QRegularExpression`. The existing callers in the settings and transport code probably still need a check that they include the header. Tests should cover these cases:
- `leadingNumber` gives -12 for "-12 dB", 16001 for "16000.6 cm", 0 for text with no leading number, and 0 for an overlong digit run.
- `playPercent` gives 0 when the length or position is not above 0, and stays at 100 when the position passes the length.